When a connection is disconnected, the live record is saved back to the store whole. If the connection was edited or deleted in the store while it was connected, the disconnect silently undoes that: the old name and address come back, or a deleted connection reappears. A connections editor is also wanted, and it has to see every stored entry, including entries that are not valid connections. It must save the whole list in one step. At disconnect, only what windows changed during the session should be stored, and only into an entry that still exists.

Today stored_connection_indices opens the "connections" array and lists its child groups. It keeps the numbered groups that the "size" key covers, sorts them and turns them into zero-based indices. load_from_index builds a fresh record, reads every field of the entry and throws SettingsError when the name or address is empty, or when a non-socket connection has port 0. It then copies back ssh_enable_kelmond, falls back to the current debug_geos, and sets loaded_index_. The editor cannot use any of this. It needs entries that fail those checks without an exception, and it needs them all in one pass under the store lock, not one locked read per index. The disconnect path probably writes the live record as a whole through save_settings, which is how renames and deletions made meanwhile get undone.

I want to split reading from checking. read_entry only fills fields from the open array. validation_error gives back the reason as text, using the same two messages. load_unchecked reads and returns that text. load_from_index then copies *this, runs load_unchecked, throws on an error and assigns the result. Starting from a copy of the current record keeps the old behaviour for anything the store does not hold. ssh_enable_kelmond stays as it was, and debug_geos keeps its current value when the stored one is missing or unreadable, because read_entry only sets it when geos_from_variant succeeds. read_all_orvo_settings walks the indices once, inside a single beginReadArray, and keeps invalid entries as they are. replace_all_orvo_settings first gives a fresh id to every record that has none or only the legacy one, so that two legacy entries cannot collapse into one. Then it removes the array and writes the list in order, each record at its new position with the new size.

For the disconnect I want write_back_last_used. It finds the entry by id, reads what is stored there now, lays only the last-used fields over it and writes it back at the same index. Those fields are the upload, lumexa, kavrin and selected folders, the last files, watch_path and watch_files, and debug_geos, and take_last_used copies them. A record with an empty id was never stored, so the function returns false. A legacy record has no id of its own, so there the address of an entry without an id has to match. When nothing matches, the connection was deleted and nothing is written. I could instead reload the live record with find_orvo_settings and call save_settings. But save_settings may append a new entry or give the record a fresh id, and that is exactly how a deleted connection comes back.

Listing child groups walks every key in the array, and with many entries that is the costly part. For a claimed size up to 100000 I ask about each numbered group instead. Checking internal_id, address or name answers almost every case. Only when all three are missing do I open the group and look for any key or subgroup. Above that bound the size is probably corrupt, so I keep the old child-group listing and its sort. A claimed size of zero or less returns an empty list at once. The loop already runs in ascending order, so that path needs no sort.

The header needs the new public methods and the three free functions, declared as friends so they can use read_entry, write_entry and loaded_index_. The disconnect code in the connection manager probably has to call write_back_last_used instead of saving, and that still needs a look.

The test should connect to a saved entry, change last_dir_kavrin, watch_files and a debug geometry, and after disconnect find those in the stored entry. A second case edits name, address, port, folder and ssh_user in the store while connected, and the edits must survive with the watch files added. A third case deletes the entry while connected, and it must stay deleted.